The plume contour windows have three problems. First, when the Continue step fails early (while hiding frames, checking whether the chemical can be plotted, or validating ranges and levels), the error is not reported the way later plotting errors are. Second, the groundwater window should respond to a failed plot by hiding the map and turning its readout off. The soil window should keep the last map and its readout. Today both windows behave alike. Third, contour labels land on different vertices in every preview and print of the same plot, so what you preview is not what you print.

In `cmdcontinue_Click` I hide `ContourFrame` and `TargetLevelFrame`, ask `PlumeMaps::PlotRefusal`, and run the range and level validations and `GetUserInterPolationRange`, all before the `try` starts. Anything those steps throw bypasses `ReportError`. I will move the whole sequence inside the `try`, including the second `BusyCursor`. Once `contouring` is scoped inside the `try`, the catch can no longer name it, so the catch restores `busy` instead. `contouring` is probably released on unwinding anyway, but that still needs a look. The early `return`s for a refusal or a failed validation keep their behaviour. They just sit inside the `try` now.

The catch currently sets `PlotDone = 0` for every window. The soil and groundwater windows differ here, and they already share this code through `PlumeWindowMembers`, so a per-window member is the right fit rather than a subclass override or a check on window names. I am adding `plotFailureHidesMap`, false by default and set true in `GroundwaterMembers`. When it is set, the catch clears `PlotDone` and hides `PlotPicture`. Otherwise the soil window leaves `PlotDone` alone, so its last map and readout stay. The rest of the catch, which shows `SSFrame4` and hides the plotting and print frames, stays the same for both.

The label problem comes from `ComposePage` passing `ProgramRandom()` into `ComposePlumePage`. `PlotContourLevel` then draws a fresh vertex per line every time a page is composed. I could reseed the generator before each compose, but that ties page output to global random state. A cleaner approach is to pick the label vertices once per Plot, in `ContourPlume`. I store them in the plot record and have the page composer read them, which removes the `RandomGenerator` argument from `ComposePlumePage`. Lines with no points get no pick. The screen overload that takes a generator can build its own vertex array and reuse the new path.

Alongside this, the print preview, print and DXF handlers should run `PrintFrameValid` inside `RunReported` so that failures there are reported too. Print should only hide `PrintFrame` when validation passed. Tests should check four things. A throwing validation step is reported. A failed plot in the groundwater window hides the picture and clears `PlotDone`, while the soil window keeps both. Two composes of one Plot place every label identically. A fixed generator passed to `ContourPlume` produces predictable vertices within each line's range.